A connected run always reads every table and view from the live database. There is no way to run against a saved schema snapshot, to narrow the run to some tables, or to leave views out. Refreshing the schema without generating anything is not possible. Once a run starts, it cannot be stopped. Script errors show up only as message text, with no link to the template line that caused them. I want snapshot-based runs, table filtering with exclusions, a schema refresh command, a stop command, and errors that point to their line in the template or in the generated code.

Today the view interface, ITemplateRunView, has no way to say where a run's schema comes from or which tables matter. TTemplateRun::ExecConnected reads through the selected adapter into a fresh model, runs the model code followed by the template, and disconnects on every path. The engine's OnScriptError callback already receives the type, file name and line of each error, but the run drops all three and passes only the text to PHPScriptError. The run also has no notion of being cancelled.

For the schema source, I add virtual SchemaFile, TableFilter and NoViews to the view. Their defaults of empty, empty and false keep every existing view reading the whole database. A SchemaRead hook sees the model after reading and filtering. It runs before the template, so a view can abort a run by throwing from it. One private routine, FillModel, picks the snapshot or the database and applies a TTableFilter. It returns how many tables and views were listed before filtering, so ExecConnected can warn when the filter leaves nothing. A new RefreshSchema shares that routine and skips the template. A relative snapshot name resolves against the project folder, the same way the adapters resolve database files. With a snapshot, no adapter is made at all. I add a forward declaration of TTableFilter to keep the header light.

For error lines, the engine reports a line in the whole generated code, but the user thinks in template lines. I record FTemplateLineOffset, the number of line breaks ahead of the template. In connected mode that text is the model code. In disconnected mode it is the part of the code before the template text. CountLineBreaks has to count the way PHP does: CR LF as one break, plus lone CR and lone LF. A project that saves with LF, or mixed text, would otherwise shift the lines. Errors are collected as pending during the run and shown at the end, through ClearScriptErrors and ShowScriptError. ShowScriptError marks whether the line falls in the template or in the text ahead of it. Only errors from "Generated Code" are placed this way, because other file names have no line in our text. ScriptErrorText builds the "Warning: message" label from the PHP type. ShowErrorLines defaults to off, so the command line keeps its current reporting, and the window turns it on.

For stopping, RequestStop must be callable from the window thread while the run goes on the engine thread, so FStopRequested is a std::atomic<bool>. ExecTemplate and RefreshSchema reset it at the start. The script stops at once through the engine interrupt. A schema read stops after the table it is reading, so I never leave an adapter half-way through a table. The header comment on ExecConnected has to say that disconnection now happens before the template runs.

Edge cases: the offset is zero when nothing precedes the template. The "no table" warning must be appended after RunTemplate, because the run clears the messages. An empty filter must pass everything.

Tests should check CountLineBreaks on CR LF, lone CR, lone LF and mixed text. They should check that template errors land on template lines in both connected and disconnected runs, and that a snapshot run never creates an adapter. They should cover the filter with exclusions and with views left out, the warning when nothing passes, RefreshSchema running no template, and a stop during a long script ending the run.